When a share's history page arrives with its connection closed before the page has come whole, the stale-price update has no result of its own for that case. The user is never told, as they are for an oversized or refused page. A cut page should be refused unread, wherever the cut falls, even just after the table or at the last byte. The price file must stay byte for byte as it was, and the error log must record the request. The share click should say it once for each share, and the portfolio run should count that share as failed.

Today StaleUpdate::Result distinguishes a page that did not come (NoAnswer), one without a table (PageUnreadable), one over the size cap (PageTooLarge) and one with a bad row (Refused). A connection that closes early gives the HTTP layer a Cut outcome. Update_Stale_Kurse_File turns only TooLarge into a refusal, through takeAsTooLarge. Take_Answer logs only TooLarge as "answer refused". So a cut page probably ends up as a plain NoAnswer or in the general error branch, with no dedicated text for the user. A cut that lands after the table would even hold a table that parses.

I add a PageCut result beside PageTooLarge and make the size helper general. It becomes a takeAsRefused that maps TooLarge and Cut to their results and records the problem ("the page did not come whole"). Take_Answer logs a Cut like a TooLarge, with the reason noting it did not come whole. refusalReason needs a Msg_Prices_Refused_Cut text, so the language texts need that entry too. The real question is how often to say it. PageTooLarge is marked firstRefusal once per run through tooLargeSaid_, because the cap belongs to the program. A cut belongs to one connection, though, and another share's page may come whole. So it goes with Refused, once per share through refusalsSaid_. I update the comments on firstRefusal, refusalsSaid_, Update_Stale_Kurse_File and the failed counter to match.

The test should cut the same page at several points: nothing sent, inside the table, just after the closing table tag, and one byte short of the end. For each, the file must stay unchanged, the error log must hold the request, and the click must say it once for each share. The portfolio run must log every share and count each one failed. I also want the parse test to keep taking whole pages with odd markup (an old-style script, a repeated header, no closing table tag), so that a complete page is never mistaken for a cut one.